Inverting a symmetric positive-definite matrix from its lower Cholesky factor goes column by column through triangular substitutions, with no blocked LAPACK path, so it is slow for larger matrices. Use LAPACK's blocked routine for this, and keep the current result when the factor has a zero on its diagonal.

Today inverse_from_cholesky builds (L Lᵀ)⁻¹ one column at a time by solving with the factor. It is correct but gets none of the blocking that LAPACK offers. dpotri does exactly this job from a Cholesky factor. I'll wrap it next to cholesky_lower as inverse_of_factored, with the same shape and fits_lapack_int checks, an empty Matrix for p == 0, and failures reported through lapack_info_failure. The Fortran declaration for dpotri has to go in the lapack header alongside dpotrf. Our storage is row-major, so LAPACK reads L as U = Lᵀ. I therefore pass uplo 'U': UᵀU equals L Lᵀ, and the inverse comes back in the lower triangle row-major. dpotri only fills one triangle, so I mirror it into the upper triangle myself.

dpotri reports a nonzero info when the factor has a zero on its diagonal. For that case inverse_from_cholesky keeps the existing substitution loop as its fallback, so the result stays what it is today. Tests should compare the blocked inverse with the old column-wise one on a random SPD matrix, check that the output is exactly symmetric, and cover p == 0 and a factor with a zero on its diagonal.